A release upgrade that touches only the account types and the release record, without writing any item of the tree, leaves nothing in the change history. A user then cannot see that the upgrade happened or what it did to the account types. Nothing shows that another program has since edited one of those account types, and such an upgrade has no visible change that can be reverted. It should appear in the history as its own change. That means the release row and each added or changed account type, under the upgrade's note, marked as this program's work. Reverting it should restore the shipped account types and release. If another program has edited one of its rows in the meantime, the revert should be refused unless it is forced, and the revert should be logged too.

Today the history reader only turns log rows of the tree's two tables, groups and subsystems, into changes. Each change is an ItemChange keyed by a TreeItemRef. Rows from t_AccountType and t_SuiteRelease are either not logged or not read. An upgrade whose plan renames an account type, adds one and names the release therefore writes real rows and leaves no history behind. The existing upgrade test only covers upgrades that write delivered tree rows. I need a test for the case with no tree rows at all.

I will split the shared part out of ItemChange into a base, LoggedChange. The base holds the number, who made the change, otherProgram, the operation, before and after, and the note. ItemChange keeps its TreeItemRef. A new RecordChange adds a Record kind (AccountType or Release) and an id, which is the account type's code or the release's place. I choose a sibling type over widening TreeItemRef with more kinds because account types and releases are not items of the tree. Code that walks the tree should not meet them. The reader's joining logic stays generic: Joined and Append become templates, and overloads of Identify and SameRow tell the two shapes apart. That way the rule "one transaction's delete and insert of the same row make one change" applies to records too.

The CLI history view then has to merge the two lists, newest first. On equal numbers an item's change comes before a record's. It also has to count a same-note run across both kinds. Items and records must never collide as the same row, so the row key gets a leading flag. WhoAndVia moves onto LoggedChange. Other consumers of ItemChange::Operation probably need updating to LoggedChange::Operation, and I still need to check them all.

On revert, the stale check has to cover the account type rows. If another program edited the added type after the upgrade, RevertUpgrade without force should raise the revert-stale error. With force it should restore the shipped account types and the shipped release. Whether otherProgram is visible right after an outside edit depends on the backend. On SQLite the edit is flagged as another program's at once. On PostgreSQL it is not yet, because the seal happens at our next write. The test should assert exactly that split and not the same result on both.

The test pins down several things. The upgrade number comes back and the tree rows are byte-identical afterwards. The history holds exactly three record changes: the release row first, numbered by the upgrade and carrying the new release's name, then the added type 14 and the changed renamed type. All three carry the upgrade's note and are not another program's. UpgradeOf the oldest record's number must map back to the upgrade. After the outside edit, the unforced revert is refused with the stale error.

After the forced revert, the account types and release equal the shipped ones, the tree is untouched, and the history has grown to seven entries. The revert's own removals and restorations are logged alongside the edit, so a silent revert would show up as a wrong count.